When a script runs without windows, `--answer=CAPTION=BUTTON` accepts only the standard message-box names (OK, Cancel, Abort, Retry, Ignore, Yes, No). Anything else makes the option invalid. A dialog built from a template often has push buttons with their own texts, such as Default or Save, and those cannot be pressed. Its fields cannot be filled in either, so a headless run cannot get through such a dialog the way a user would. I want `--answer` to take any button text, and I want a way to set a dialog's edits, check boxes, radio buttons and lists by their prompt before it is answered.

Today ParseAnswer finds the last '=' and rejects the value if there is none or it is first. It then looks the text after it up in kButtons, case-insensitively. On a match it stores a BoxAnswer with the caption and the button id. Otherwise it returns false, so the whole option is refused. That lookup is the limit: a dialog's own button texts never match, and the answer only carries an id, so there is nothing to press a named button with.

I'll keep the kButtons lookup but stop treating a miss as an error. The id stays 0 when nothing matches, and the name as given is stored next to it. BoxAnswer gains a name field for this. The front end can then press a dialog's push button by text. A message box still uses the id, and with 0 it falls back to its default answer. I also reject an empty button name, which the old code only caught by failing the lookup. "Cap=" must stay an error now that unknown names pass. Because I still split at the last '=', a caption may contain '='.

For the fields I add `--dialog=CAPTION:FIELD=VALUE`. The caption ends at the first ':', and the field ends at the first '=' after that. Everything after that '=' is the value, so a value may hold ':' or '='. An empty caption is rejected, and so is an empty field (an '=' right after the colon). An empty value is allowed, since clearing an edit is reasonable. The entries go into dialog_fields in the order given. ParseOption needs the new prefix, and ConsoleUsage should list it. I'll rewrap the usage lines so they stay short.

Tests should pin down these cases:
- `--answer=X=Save` parses with id 0 and name "Save".
- `--answer=X=yes` keeps IDYES.
- `--answer=X=` and `--answer==OK` fail.
- `--dialog=Cap:Name=a=b:c` gives caption "Cap", field "Name" and value "a=b:c".
- `--dialog=:F=v`, `--dialog=Cap:=v` and a value with no '=' fail.
- Several `--dialog` options keep their order.